The preset fuzz target now spends most of its time on one property: that the JSON which `show --json` prints for any record can be read back by `build`. To keep that affordable it checks only one record in four. That property should be checked in the preset JSON unit tests instead, over many random records, so the fuzzer can go back to reading, loading, running and listing presets at full speed. The test should also confirm that every value the JSON prints comes back unchanged, not only that `build` accepts it.

Today the fuzz target reads the bytes as a preset record, loads it into a chain editor, runs a short buffer and lists the record with preset_to_text. For records whose reserved byte 0 has its low two bits clear, it also passes preset_to_json to preset_from_json and traps if build refuses. The round trip is the slow part. Even at one record in four it costs time, and it checks only acceptance, not that the printed values survive. I want the fuzzer to drop that branch and its comment, and a unit test to take over the property more strictly.

I'll put the check in the PresetJsonTest fixture as a randomized test with a fixed seed (std::mt19937 with seed 303), so failures reproduce. Each record gets version 302 or 303, random kinds 0–15 and enabled values 0–2 per used slot, and parameter words taken from a mix meant to reach edge cases: raw 32-bit noise, small integers that could be positions, values up to 40000 that look like knees, float bit patterns in −2 to 12 copied in with memcpy, a quiet-NaN pattern, and the 117117 Gain marker. Kinds 0–15 probably go past the registry, so unknown kinds are covered too. The NaN and the marker matter because they are the values most likely to print as something build refuses or rereads differently.

The test dumps the shown JSON to a string and parses it again, so the path matches what a user pipes from show into build, including number formatting. build must succeed, with the error text and record index in the failure message. Then I show the rebuilt record and compare it row by row. kind must match. If the row has "words", they must match. For each entry in "params", every non-null value must match. I skip null params on purpose: earlier tests mark values a load ignores as null, and those are not promised to survive.

Two hundred records keep the test fast. I need <cstring> for memcpy and <random> for the generator and distribution. The fuzzer's header comment should now point to these unit tests, and its early return on reserved byte 0 goes away along with the round-trip block.